Each of the two additional PGN slots is built from eleven separate form controls whose names end in 1 or 2. The defaults code and other places reach those controls by their suffixed names, so the two slots are duplicated by hand and can drift apart. The wanted outcome is that each slot is handled as one unit and identified by its slot number, and that resetting to defaults behaves exactly as it does today.

Right now LoadDefaults in FormBinding names every slot control directly on form_: chkDeletePGN1 and chkDeletePGN2, cmbUpdateRate1/2, cmbPriority1/2, cmbParameterType1/2, txtParameterPos1/2. It sets the delete boxes to 1, the update rate to index 0 ("On Request"), the priority to index 7, the parameter type to index 0 ("Single Byte") and the parameter position to "1". Those field names only exist because the main form lays out each slot as loose widgets. I am replacing that with one slot widget per slot, fraPGN1 and fraPGN2, each of which hands out its controls. The PgnSlotControls::fromForm mapping from the form to a slot goes away, and so do the suffixed members on the form. So this code has to reach the controls through a slotControls(0) or slotControls(1) lookup. It takes both slots once and then uses the named fields. I could have rewritten it as a loop over the two slots, but then the order of the calls would change: today both delete boxes are set before either update rate, and both slots are disabled through routines_.SetPgnSlotEnabled between the priority and the parameter type. Handlers may fire, so I keep the sequence exactly as it is.

I still need to check the slotControls helper in FormBinding and every other user of the old names. MainWindow's setUpLists and ConfigDownload have to go through controls(). The tests have to look the combo boxes up by object name, for example h.find for "cmbParameterType1". Because setUpLists asserts objectName against the list name, the slot widget has to keep those object names. A test should check that after LoadDefaults both slots show the same defaults as before and are disabled.